Finishing an interrupted save checks each new copy against the checksum in its commit record, and that checksum is a byte-at-a-time FNV-1a that is slow on big city files. We want records to carry a much faster hash. Records written by an earlier version of the program may still be waiting on disk after a crash, though, and such a save must still be finished correctly rather than treated as lost.

Today ContentChecksum is a plain 64-bit FNV-1a fed in pieces. FormatCommitRecord writes it on a "checksum" line, ParseCommitRecord requires that line, and HoldsContent recomputes it over the copy or the renamed file to decide Waiting, Renamed or Lost. The per-byte multiply loop is the cost. I'll switch new records to XXH3 using xxhash's streaming state, but I can't simply replace FNV-1a. A record left by an older build after a crash holds FNV sums, and reading them as XXH3 would mark every copy Lost, so the save would not be finished.

So each CommitEntry records which hash it uses. New records write an "xxh3" line, and the parser accepts either "xxh3" or the old "checksum" line and sets the hash to match. ContentChecksum takes the kind in its constructor, and StateOf passes the entry's kind through to HoldsContent. The XXH3 state is heap-allocated behind a pimpl, which makes ContentChecksum non-copyable. That probably means ChannelWriter has to hold it through a pointer, and WriteCopy gets a flag for whether to sum at all. The test I'm adding builds an old-style record with FNV sums and leaves a save stopped after its first rename: Citymap1 already holds the new content, and CITYMAP1.bld's copy is still waiting. It checks that the record really uses the "checksum" line, that FinishInterruptedSaves succeeds, that both files end with the new content, and that only the two real files remain.